The tool settings file keeps the display toggles, folders and camera between sessions. It does not keep two new pieces of state: whether brush mirroring is on, and how many neighbouring frames the onion skin shows on each side. Restarting the tool therefore loses both. The mirror state and the onion frame count should be saved and restored like the other toggles. The onion skin's own on/off state should still start off after a load. A damaged or out-of-range frame count in the file must load as a value the control allows, and must save back cleanly.

Today tool_state carries a toggles map with camera_animation, geometry_visible, camera_guide and cache_display, plus dirs and the camera and view values. Each value with a control range is clamped on load against constants such as focal_mag_range and view_scale_range. The window now has a mirror brush and an onion skin whose neighbour count is kept in onion_count. Neither brush_mirror nor cache_onion_skin appears in the toggles map, and no integer field holds the frame count. So nothing about them reaches the file.

I'll add brush_mirror and cache_onion_skin to the toggles map, both defaulting false. I'll add an int onion_frames, defaulting to 2, with an onion_frames_range of 1 to 3 next to the other limits. The loader should clamp onion_frames into that range the way it clamps the floats. It has to cope with 0, with the most negative int, and with something far above the range like 40, without overflow or sign trouble. The clamped value must also round-trip through save and load unchanged. That is the existing contract in the damaged-values test, so I only add three toolbox cases to its input list and range checks to its loop.

In the round-trip test I set brush_mirror true and onion_frames to 3, and expect both back. I also assert that cache_onion_skin comes back false; that is the default and the test never sets it. The window side still needs a look. It has to feed mirror and onion_count into tool_state on close and read them back on start. The window-level test checks that mirror and onion_frames() survive a restart.